The tag editor's screen state uses field names that are hard to read. Many carry widget prefixes (txt, cmb, chk), and several are romanized words whose meaning is unclear to anyone who doesn't already know the screen: cmbDai, cmbTyu, txtKanzan, chkKakin, chkMae. The same goes for the formula text on the calculation form. Anyone reading the code has to guess what each field means. I want every field in the editor state, and the calculation formula, to have a plain descriptive name. Behaviour must stay exactly the same.

Right now the editor logic reads and writes the screen state through names that mirror the screen's controls. Examples are form.txtTagName, form.txtMax and txtMin, form.cmbDai through cmbTan, and form.cmbKeta for the significant-digit list. The kind boxes are form.chkPals and chkCalc, and there are option groups such as CollectionOption. CheckTagBeforeStore validates txtMax and txtMin as numbers and warns when chkPals is ticked but CollectionOption is not 0. AddTagClicked sets TagsChanged when the tag is neither calculated nor manually collected. ScreenPlace builds a RecordPlace from the name, the kind and the collection code. The logic is fine. The names are the problem: nothing in "Kanzan", "Unten" or "Mae" says "conversion factor", "run time" or "hour before".

I am doing a pure rename of the fields, guided by what ShowTag stores in each one. TAG_ID becomes tag_id, TAG becomes tag_name and TAG名称 becomes comment. The four heading combos become major_heading, middle_heading, minor_heading and unit, and 有効桁 becomes display_format. 最大値 and 最小値 become upper_limit and lower_limit. The P種別 boxes become pulse_counter, power_factor, calculated, run_time, excel_result, excel_read_link, odbc and hour_before. Their companions become pulse_maximum, conversion_factor, odbc_query and excel_cell. The option groups become collection_kind, rollup_kind and power_factor_kind. On the calculation form, txtCalc becomes formula.

I considered adding accessor functions or comments over the old fields, but that would leave two vocabularies alive. Renaming the fields once, everywhere, is simpler. The member kinds stay as they are: collection_kind is still an optional code, because ScreenPlace still calls value_or on it. The store-side names stay too: HeadingKind::kDai and friends, the database column names, and TagsChanged. Those describe stored data, not the screen.

There is one spot I want to tighten while I'm here. The pulse check compares the collection code against a bare 0. I'll compare it against the named instant-collection code instead, matching the way AddTagClicked already uses kManualCollection. This is only correct if that constant's value is 0. I need to confirm that before relying on it, because otherwise the warning would silently move to different tags. I'll leave the check's order, the messages and the early returns exactly as they are.

Every other user of TagEditorState and CalcFormState has to follow the rename. That includes ShowTag, UncheckKinds and ShowOperands, the store code that maps the form into a row, and the browse and store tests. Those tests set and read the fields directly, for example in Dirty, NewTag and the Boxes helper. The comment above Boxes lists the old box names, so it probably needs updating to match. I'll also search for any remaining old names so nothing compiles only by accident.

Since behaviour is meant to be unchanged, the existing tests are the main guard. ShowsEveryKindExactlyAsStored should still yield the same box letters and companion values for each kind. The add-mapping cases should still produce the same P種別, パルスMAX and 換算係数 values. ShowsTheStoredValuesAndNames should still show the same ID, name, digits and limits. I want one check pinned explicitly: a pulse tag with a non-instant collection code still gets the warning, and an instant one does not. That covers the single comparison whose literal is changing.